Reading a picture file today reports every failure by throwing: a file that cannot be opened, a damaged picture, a picture that is too large, and a format nothing here reads. Callers have to wrap each read in a try block to get at the message. The 1 GiB file size cap is fixed at compile time, and a picture can only be read from a path, not from bytes the caller already holds. I want reads to hand back either the picture or the reason text. The size limits should come from the caller, and the same readers should accept bytes in memory.

Right now readPictureFile switches on the input kind. For PNG and JPEG it opens a C stream through openStream and passes the FILE* to the library reader. RLA, EPS and the ImageMagick formats get the whole file through readWholeFile. Failures leave as vextral::Error in three ways: damaged() turns a caught DamagedPicture into the input's invalid text, unavailable() builds the "<family> pictures (.ext) cannot be read" text, and cannotOpen() builds "Cannot open file ...". The size cap is the constant kMaxPictureFileBytes, and checkPictureFile exists only to throw the open errors early.

I want the codecs to return a ReadResult or ReadStatus, so no exception crosses out of them for an ordinary bad file. The other option is to rewrite every reader (PNG, JPEG, RLA, ImageMagick) to return results. That touches a lot of library callback code, and it gains nothing, because those readers already raise internal exceptions: DamagedPicture, and vextral::Error for the size and memory errors. So I keep throwing inside the file and convert at one boundary: readPicture catches DamagedPicture, catches a small file-local Unavailable carrying the full text, and catches Error for the picture size error and the memory limits. Each one becomes a readFailure. Unavailable has to be its own type and not an Error. Its text is already complete and must not be decorated the way damagedText decorates a library reason. Keeping it separate also keeps the two paths from being mixed up when the Error catch is added. The open errors don't need exceptions at all: cannotOpen simply returns a failure, and openPictureFile returns a result holding the FileDescriptor.

To read from memory, I split the work into readPictureBytes and readPicture. readPictureFile then becomes the two steps put together. As a result, the PNG and JPEG readers have to take a span instead of a FILE*, and openStream and its larger stream buffer go away. The reader declarations, readMagickPicture and checkPictureSize all gain a limits parameter, and the ImageMagick branch moves into its own helper, readMagickInput. FileBytes moves into the public header because callers now build it. Its copying, which readEpsPreview currently does by hand, becomes FileBytes::copyOf. copyOf has to handle an empty span by allocating one byte, the way readWholeFile already does for an empty file. The platform picture-file code (loadGif, readIcon) throws Error today and has to move to statuses too.

There is one ordering detail I have to keep. The old switch reported an unavailable format (K::Unavailable, or a Magick format whose reader ImageMagick lacks) before it ever opened the file. So readPictureFile checks those cases first and passes an empty FileBytes through, and readPicture never touches the bytes on that path. GIF and icon are programmer errors, not read failures, so readPicture rejects them with std::invalid_argument before the try block. The check for a bare DIB without "BM" and the PNM header check stay as they are, except that the side limit now comes from limits.pictureSide. The "file shrank" case in the read loop keeps reading whatever bytes are there.

The file size message now uses limits.pictureFileBytes >> 20, so a caller who sets a limit that isn't a whole number of MiB gets a rounded-down figure. That is acceptable for a message, but worth knowing. Every new parameter defaults to a ReaderLimits that is default-constructed, and I need to check that its defaults match the old 1 GiB cap so existing callers behave the same.

Tests should pin down the following. A missing file with an unavailable format still reports the unavailable text, not the open error. A directory and a non-regular file each give their "Cannot open file" reasons. A file over a small custom limit is refused with the MiB text. A damaged PNG gives the input's invalid text plus the library reason. An oversized picture comes back as a failure rather than an exception. Reading from bytes in memory produces the same picture as reading the file.